The simulated bus test fixture collects answers by reading until the line has been quiet for 100 ms. Every exchange, and every check that nothing came back, therefore pays that idle wait. It can also miss bytes that arrive late on a loaded machine. Tests should read exactly what the bus wrote, without timing guesses, so they run fast and give the same result every time.

Today exchange() waits for the request to be taken and for waitUntilIdle(). It then calls receiveUntilQuiet(), which polls the port and stops after the line has been quiet for 100 ms. Already being idle is not enough to stop it. That costs a full quiet period per call, and the quiet period is a heuristic: a slow pty could split the reply and cut it short. The bus already knows how much it put on the line. If it counts bytes written (echo, answers, raw) in a bytesSent() counter, the fixture can track bytesTaken across every receive() and, once the bus is idle, read exactly the difference. A longer quiet time would only make tests slower. It would still not make the reads certain.

The fixture declaration changes with the new helper and the member. The broken-frame test switches to receiveRest() and still expects empty bytes. receive() has to count what it reads or the difference drifts. The echo test should pin down that bytesSent() equals the echoed size after idle.